When a dictionary change removes a word or gives it a new code, every phrase that used that word loses more than it should. The chosen word is dropped, but so is every slot after it, and the rest of the digits become "." slots. A long phrase can lose all of its later words because of one edit. The wanted outcome is that only the lost word goes: its own digits become "." slots and every other chosen word keeps its place. A word the user removed themselves should be noted quietly in the status bar, not shown in a warning box.

Today the repair takes the fault found by FindSlotFault and deletes that slot and every slot after it. Unless the fault was an extra dot, it then appends "." slots for every digit not covered before the fault, and it recomposes the phrase. ValidateSlots warns once and calls this, and RepairLostWords does the same for the other entries after a dictionary change. The reason it cuts so much is that once the word is gone or recoded, nothing tells us how many digits it stood on. That unknown makes the position of every later slot uncertain, so the code gives up on all of them.

The fix is to record where each slot stood before the change. I'll add a snapshot that holds, for each slot, its text and the number of digits it covers: 1 for ".", and the code's length for a word. For a word the dictionary does not know, I use the length of RDictionary::CodeOfNewWord, as a best guess. ChangeDictionary takes this snapshot for the whole worksheet before running the command. It passes the current entry's places into the column refresh and ValidateSlots, and the full list into RepairLostWords. With known lengths, the repair walks the slots in order. It keeps each "." and each word whose current code has the same length and still matches the digits at that offset. Any other word is replaced by that many "." slots.

I could try to re-derive positions by matching the remaining words against the digits. That is ambiguous, though, and the snapshot is cheap. Still, the snapshot only applies if the entry's slots are unchanged since it was taken. The command may have given the current entry a new phrase, so the repair uses `before` only when its slot texts equal the entry's slots, and otherwise recomputes the places now. If the lengths then don't add up to the digit count, as with a foreign worksheet whose unknown words guess wrong, I fall back. Words that fit from the start up to the fault keep their places, as do words that fit from the end, and the digits between them become ".". Two more cases to handle: a "." past the last digit is dropped, and digits left after the last slot become "." slots.

RepairSlots now needs the dictionary, and it returns whether it changed anything, plus the first word taken out and why, so ValidateSlots can choose the message. A word the user removed during this session gets a status-bar note. A word the dictionary never had still gets the one warning box. ChangeDictionary counts the chosen words after the command runs, so that a new phrase given by the command is not mistaken for a loss.

The tests should pin these down. Removing "noah" from tie/noah/ma must leave tie, ".", ma, ".", ".", with no box and the status text set, and a second validation must report no change. Foreign words should be uncovered by their guessed length, or by the fit-from-both-ends fallback, with exactly one warning. A randomized test should remove or recode random words and check that each lost word becomes exactly its own digits as "." while every other slot keeps its digits.